The test for two servers sharing PostgreSQL cannot tell whether a post made through one server reaches the other server's page through the announcement or through the store's once-a-second commit count. Because both paths exist, a broken notification path would still pass as long as the count catches the change. The check should prove that the other server hears the post from the announcement alone. Operators also want to be able to set, or turn off, how often the server counts commits to find changes nobody announced.

Today otherServersPostChangesTheTagWithinASecond starts a second ForumServer on the same database. It posts three rounds through the fixture's server and requires the other server's tag to match within 1000 ms, using a QElapsedTimer. The comment admits that a change heard only through the once-a-second count still shows. So the test accepts either path. A lost or broken PostgreSQL notification would go unnoticed, and the timing bound near one second makes the test fragile as well.

The cleaner fix is to let the commit poll be configured and to switch it off in this test. I'm adding changePollMs to ServerConfig with a default of 1000, so current behaviour is unchanged, and 0 means never. With the poll off, the only way the other server can learn of the post is the announcement, which is exactly what the test should pin down. I could instead tighten the time bound well below a second, but that remains a race on a busy machine and still proves nothing about which path delivered the change. Once the count is gone, the timer is pointless. I wait for the tag with a generous 10000 ms bound instead and rename the test to otherServersPostChangesTheTag, with a comment saying the other server never counts commits. The store's poll timer needs to respect 0 by never starting; I still need to check where it is set up.

The server binary gets a --change-poll MS option. It rejects values that are not numbers or are negative with exit code 2, and its help text names the cases the poll covers: a moderator's command and a lost PostgreSQL notification.